Remote clients connected to the simulated unit over TCP all share the single per-process library session that the board code keeps. One client's remembered state therefore leaks into another client's, and it outlives the client's disconnect. Each remote connection should behave as its own process to the library, and its state should be forgotten when the connection ends.

Today processSession() returns one static bc::ProcessSession. It resets that session only when Unit::instance().home() changes, which the code treats as a new unit. That fits local callers, but the remote server now serves each connection on its own thread and names the client there through ClientScope and currentClient(). Every such thread still lands on the same static session, so clients see each other's state. I want the session keyed by the client's id: when currentClient() is non-null, hand back the entry in a map guarded by a mutex. Otherwise keep the existing static path unchanged.

The mutex covers only the lookup and insert. The reference can be used after the lock is released because std::map does not invalidate references on insert, and only the thread serving that client touches that entry. A new exported call, boardEndClientSession, erases the entry; the server probably has to call it when a connection closes, and that still needs wiring there. Tests should check that two clients get separate sessions, that local callers are unaffected, and that ending a session gives a fresh one next time.